The main window's Edit menu has no way to take back a mistaken change or restore a change that was taken back, so one slip in a project can only be fixed by hand. Users want Undo and Redo with the usual keyboard shortcuts, so edits can be reversed and restored safely.

The form's header today declares file actions and cut, copy and paste, with their execute handlers, but no undo or redo. I am adding two action pointers, EditUndo and EditRedo, next to the other edit actions. I am also adding two private handlers, EditUndoExecute and EditRedoExecute, beside EditCutExecute and its siblings. That way they are built in BuildActions and bound with Bind the same way the other commands are. Undo uses Ctrl+Z. Redo takes both Ctrl+Y and Ctrl+Shift+Z, since users expect either one.

The controller's change notification refreshes the caption and the command states after every change, undo and redo. So the enabled state of the two actions should follow that refresh, probably from UpdateCommandStates. The tree is not rebuilt from that callback, because an edit in progress in the tree must not lose its editor. I still need to check that the handlers refill the tree after an undo or redo changes items. Tests should pin down that undo and redo go back and forth through the right states, and that the actions are disabled when there is nothing to undo or redo.